Editor windows currently open modally, one at a time, so nobody can keep two editors open on an image side by side or tell from a window which file it is editing. Editors should open as ordinary windows next to the main window. Each should carry the image's file name in its title and show an unsaved-edits mark.

Right now OpenWindow builds a window through NewEditor and runs exec() on it. That blocks the main window and destroys the editor as soon as it closes. NewEditor's only extra step after NewEditorWindow is ShowReadOnly, and only when there is a session. Because of that modal exec, a second editor cannot stay open, and the main window cannot track open editors to ask about their unsaved edits. So I am dropping OpenWindow from this header and its definition. The main window will own the windows NewEditor returns and show them modelessly. Its route brings an editor to the front if one is already open.

NewEditor now also sets the title. It takes the title from InfoOf(id).title and, when there is a session, appends " - " plus the file name from ShownPath. It then adds "[*]" so setWindowModified can show the mark. For the machine-code converter, which has no session, the title is the bare name. nullptr for EditorId::None still returns early, and I move that check ahead of the title code. Tests should pin down the exact title, for example "Object Editor - sample-p2.bin", and check that Save stays off on a read-only image. Any remaining OpenWindow callers still need a look.